The midboss and wing enemy fire routines call `enemy_sound` with bare numbers (17 and 18) to pick their firing sounds. Nobody reading this code can tell which sound each number plays without looking it up elsewhere. If the sound table is ever reordered, these calls will quietly play the wrong effect. I want these calls to say by name which sound they mean, the gun sound or the shotgun sound. How the game sounds should not change at all.

Today `midboss_fire` and `wing_fire` pass raw integers to `enemy_sound`. A 18 goes with the sweeping single-bullet streams and the sway volleys. A 17 goes with the wider multi-angle volleys, such as the three-way `{67, 90, 112}` spread and the five-way `{45, ... 135}` spread in the default case. Going by those patterns, 18 is probably the ordinary gun sound and 17 the shotgun sound. Nothing in this file enforces that mapping, though.

The sound module probably already defines or can define named identifiers for these effects. So I'll include "shell/sound.h" and use `SFX_ENEMY_GUN` in place of 18 and `SFX_ENEMY_SHOTGUN` in place of 17. I could add file-local constants here instead, but that would copy the mapping into one more place, and it could drift from the real table. Using the shared names keeps the sound table as the single source. Before I switch anything, I still need to confirm that those two identifiers exist in that header and that their values really are 18 and 17. Otherwise the swap changes behaviour.

Every call site keeps its condition, its timing, and its volley. Only the argument's spelling changes. I should also search the rest of the enemy code for other numeric `enemy_sound` calls, so the convention ends up consistent.

A test doesn't need to check any new behaviour. It should confirm that the named values equal the old numbers, perhaps with a static assertion near the sound definitions. That is enough to show the midboss and wing fire cues still play the same sounds.